The choice-form tests check one behaviour in two places. The data-driven choiceFormItems test checks the initial combo contents and OK-button state. A separate choosingItemEnablesButton slot checks item selection, but only for one hard-coded list that starts with an empty entry. I want selection checked for every choice-form data row: moving to a real item enables the button, and moving back restores the initial state. That gives wider coverage with fewer near-duplicate tests.

Today choiceFormItems fetches a list of items and an expected enabled flag. It builds the dialog, checks each combo entry, checks that currentText is the first item, and checks the button state. It never interacts with the combo. The interaction lives in choosingItemEnablesButton. That slot builds its own dialog with an empty string followed by two CJK entries, shows it, and presses Down. It expects the second entry to be current and the button enabled. It then presses Up and expects the button to be disabled. The scenario is one case among the data rows and is tested in isolation.

I plan to drop that slot and its declaration and extend choiceFormItems. After the existing checks, an empty item list returns early, because there is nothing to select. Otherwise the test shows the dialog, presses Down, and expects items.at(1) to be current and the button enabled. It then presses Up and compares the button against the row's own enabled value rather than always expecting it disabled. That comparison covers rows whose first entry is empty as well as rows whose first entry is a real item.

The risky edge is the at(1) access. Every non-empty row in choiceFormItems_data probably needs at least two items, with a non-empty second one. I need to check the data table and add or adjust rows so the old empty-first case is still represented. The dialog must be shown before the key clicks, as the old test did, so the combo reacts to the keys.